In a locale whose decimal separator is ",", the tools' number boxes refuse "27.4" outright. Anyone typing or pasting a value with a point is blocked, and nothing says why. Every box should read "." and "," alike, whatever the locale. It should still refuse only what cannot belong to a number: a second separator, a stray character, a misplaced minus, or a minus where the value is never negative. When it refuses, it should say why in a short sentence. Small results should also be written to four significant digits in the locale's style, not to a fixed number of decimals.

Today the typed-number checks accept a decimal separator only if it matches the style's own. So with a "," style, "27.4" is classified Refused. InStyle, which turns point text into the locale's form, only swaps '.' for the style's separator. The strictness lives in one place: the separator test is keyed to the style and nothing else. Loosening that test is the real fix. Building more rules on top of it would not be.

I'll write a single scan over the text and use it for classifying, reading and explaining. At each position it asks whether a separator starts there. That means '.' or ',' always, or the style's own separator, which may be longer than one byte. The scan records the first fault it meets: a minus after the start, a minus in a box that takes none, a second separator, or a stray character. A stray character is captured whole as UTF-8, lead byte plus continuation bytes, so a message can quote "µ" rather than half of it. A WhyRefused built on the same scan then returns one of three sentences: a number has one decimal separator, a quoted character cannot belong to a number, or the box takes no minus. It returns an empty string when the text is acceptable. I'm not trying to read "," as a thousands grouping. With both characters meaning "decimal", "1,2.3" has two separators and is refused, which keeps the rule simple to state.

The edge cases the test must pin down hold in both a "," and a "." style. "0,3", "0.3" and ",5" read as 0.3, 0.3 and 0.5. "-27." reads as -27. "-," is Partial, and "-." reads to nothing. "5-" and "2e3" are refused, and "-5" is refused when no minus is allowed. I'll check the exact refusal sentences too, and that "28,5" in a point style gives none. InStyle should convert either separator, so "22,6" becomes "22.6" in the default style.

For the writing side I'm adding FormatSignificant. It finds the place of the first significant digit with floor(log10). If rounding carries into a new place, it moves that place up by one. Then it hands off to FormatDecimal with max(0, digits − 1 − magnitude) decimals. The cases to test are these. 0.000099996 must come out "0.0001000", not five zeros. 0.000018 in a comma style must come out "0,00001800". 1234.56 must give "1235". Zero, and by the same branch non-finite values, must give "0" and not fail in log10.

Other code needs a look. Any caller that relied on '.' being refused in a comma locale will now see it accepted. A GUI test types "2a5.,681" into a comma-locale box, and it probably needs its string adjusted so the dropped characters still end up as 25.681. FormatDecimal runs through InStyle, and since its formatted text only ever contains '.', it should be unaffected.